Pages exported to files or printed from a recording show traces, labels, grid and notes, but not the reviewer's events. A reader of a printout can't see where spikes or other marked events fall. Exported and printed pages should mark those events and list them under the header. The on-screen view stays unchanged.

Today paintPageOn fills PagePaintSettings with the look, the dots per inch and the header, and hands them to paintPage. Nothing about events reaches the painter. The controller also doesn't own the reviewer's event list or the event types. Those live with the caller, such as the page-export tool, which reads the sidecar file. So rather than teaching CViewerCtrl about events, I give it a callback of type std::function that takes the page start in seconds from the file start and the page length, and returns PageEventMark values. The caller installs it with setReportEvents, and paintPageOn stores the result in settings.events. The screen path never calls it, so the on-screen view stays the same.

There are edge cases. With no callback set, the events stay empty. The start is computed as recording().pageStart divided by header.rate, so I only call the callback when the rate is above zero. A test should check that marks arrive relative to the page start, and that a zero rate or a missing callback gives none.